Before loading, check that a replace or append onto an existing table is one the database can honour, and refuse at once if not.

With --replace, views or other tables' foreign keys can depend on the table. Putting a new table in its place breaks them, or leaves them on the old one, and nothing warns about it.

With --append, the refusal of non-transactional storage such as MyISAM only covers a plain table. A view over such a table, or a table whose storage cannot be determined, gets through. The refusal should also come when the load opens, before any conversion work.

Today the fake coordinator in the loader tests answers a single question for appends: does the table take rows back? `TakesRowsBack` reports a storage name and a flag. The only refusal it drives is the one for a table stored by something like MyISAM. Replacing does no look at all: the expected conversation starts straight at BEGIN, CREATE TABLE of the work table, the copy and the put in place. So a view or a foreign key on another table that points at the table is silently broken, or left reading the old table. On the append side, a name that is really a view is not judged as the table its rows land in. Nothing distinguishes a view we could see through from one we could not.

I want the decision to be made in `TableLoader::Open`. It should run once the table is known to exist and the request is not a plain refusal, before any records are converted. It also has to look only at what each promise needs. A replacement cares about dependents: views and foreign keys. It does not care how the old table stores its rows, because the new table is built and swapped in inside the transaction. An append cares about where rows actually land and whether that store keeps rows of a failed transaction. It does not care what depends on the table, since the table stays. So `CanKeepPromise` branches on the request and asks the coordinator exactly one question: `Dependents` for replace, `Stores` for append.

The old boolean plus storage string cannot express "through a view, into table m, stored by MyISAM" or "a view I cannot see through". So I replace it with a `RowStore` that has `keeper`, `through` and `unseen`. Dependents come back as a list of `Dependent`, each either a view or a foreign key with its owning table. If the look itself fails, the result is Failed rather than Refused, with the coordinator's message as the reason. I would rather not guess either way.

The messages need care. One dependent gives "depends", several give "depend", joined by `Listed`. A foreign key is named with its table. An append through a view names the table the rows land in as the server names it. An unseen store is described in its own words, "the table \"t\" is …", and every refusal carries a non-empty reason that says what to do. The existing MyISAM text on a plain table must stay word for word as before, since the earlier test checks it.

The fake server gets `store` and `dependents` in place of `storage`, cleared on `Reset`. Both new calls record "stores …" or "dependents …" in the conversation, so tests can see the look happen first. That changes existing expectations. The replace conversation now opens with the dependents look. Each append opens with the stores look. The column-mismatch refusal no longer has an empty conversation: it shows the one stores look, because the look now happens at open time, before the column comparison.

The new table-driven test should pin down each refusal: its exact problem text, a non-empty reason, that the only thing asked was the single look, and that nothing was copied. It should also show the cross cases load normally. Replacing a MyISAM table goes through. Appending to a table with a view and a foreign key on it goes through. In both, the first thing asked is the relevant look and one copy is made.